Working with large cellar files is slow. Every change of sort order goes back to the database, even though the rows are already held in memory. Opening the stock journal reads every row, so opening takes longer as the journal grows. Calculated fields are worked out for every row at read time. I want three things. A new order should be made in memory and come out exactly as the database's own ORDER BY would give it. A journal should be readable a window of rows at a time, with browsing, filtering, appending and deleting behaving as before. Calculated values should appear whenever a row's values are needed.

Today the set reads its rows from the database when it is opened, when it is refreshed, and when its sort terms change. `sortTermsReadAgainInNewOrder` depends on that last case. It inserts a row behind the set's back and expects it to appear as soon as new sort terms are set. In memory, the set places rows with its own comparison: NULL first, then numbers, then text compared byte by byte with ASCII letters folded. That comparison is meant to copy the engine's NOCASE, but nothing checks that it really does.

The aim is that a new sort order never goes back to the file. This breaks the old test on purpose. After the foreign insert, switching to `[Descrizione] ASC` must still show 5 rows. Only an explicit `refresh()` brings in Zibibbo, and then the later sort puts it first because its NULL quantity sorts first. I prefer sorting in memory over keeping the ORDER BY round trip, because the rows are already held and a re-read costs a full query on every header click. The price is that the memory order must match the engine's exactly, including ties. So the test should not trust any hand-written comparison. It should ask the engine.

That is the job of `orderEqualsAFreshRead`. It fills 300 random cards, with the generator seeded from the data tag so each case can be repeated. The values are full of traps: empty strings, case variants, accented letters, ß, an underscore, a tilde, 0x7f, digits that sort differently as text, NULLs, half-valued quantities and dates. For each set of sort terms it compares the held rowids with `SELECT rowid FROM Schede ORDER BY` built from `SortTerms::orderBy`. The comparison is only fair if ties come out in the same sequence, so that order clause probably ends with the row id, matching the rule "NOCASE text, then the row id". The check runs three times: after the read, after 40 random edits and 10 appended rows, and after sorting away and back in memory. The cases mix directions and several terms, and cover an integer flag, a date and a mark-up column.

Paging is the other need. With a page size set, the journal holds only a window in stored order and fetches further windows by row id. The edges I want covered are page sizes of 1, 2 and 3, a size of 5 that divides 11 unevenly, exactly 11, 12, and 100. The test checks forward and backward walks, and that eof leaves the cursor on the last row. It checks `last()` giving eof with recNo 10, random `rowAt` access, `moveTo`, and `locate` by date. It checks that filtering across pages lets through only 3, 6 and 9. A row appended while filtered must be last and current even if the filter rejects it. After a delete, the following row becomes current, including when the deleted row is the last one of a page. Moving on from an edit must post it, so exactly one 'S' row is stored, and the edited row stays in its place.

Calculated fields are now made when a row's values are made. So the old `calculated == 5` count no longer holds. The test should instead check that every row's `Doppio` equals twice `Quantita`, and accept `calculated >= 5`.

The test file needs the `SortTerms.h` and `QRandomGenerator` includes and the four new slot declarations. The DataSet implementation itself changes alongside, with a compact row store and direct use of the engine. The header's onCalcFields comment and the class comment have to describe the new timing.